Evaluating the deformed vertices of a skinned node each frame is too slow. Most parts are plain skinned meshes with no morph targets, yet every vertex goes through the full general routine, which repeats the same per-part bookkeeping and branching each time. For large skinned models this per-frame cost adds up.

Skinned vertices without morph targets should be evaluated much faster, and the results must not change. Morphed parts, unskinned parts and vertices with no bone influences must keep working. The same four-lane broadcast style should also be used in the frame-packing code.

Right now `FrameEvaluator::vertices` walks `which` one entry at a time. When the part index changes, it reloads `mesh` and `skin`. Then, for every vertex, it fetches the base position and probably runs the morph-weight handling from `keyed` before skinning. A skinned part with `mNumAnimMeshes` at zero never needs the morph work, but it still pays for it on every vertex. The inner skinning also reaches `start`, `influences` and `boneColumns_` through members instead of hoisted pointers.

My plan is to keep the general loop as it is and add a private method. The part-change block calls it when `skin` is non-null, `skin->start` is non-empty and `mesh->mNumAnimMeshes == 0`. The method runs over consecutive entries of the same part. It uses raw pointers and broadcasts x, y and z into `Column` lanes. It accumulates `weight * (c0*x + c1*y + c2*z + c3)` per influence, and a vertex with an empty influence range falls back to `own * p`. It returns the index where the part ends, and the caller sets `k` to that index minus one before `continue`. The run always consumes at least the entry at `k`, so the subtraction cannot underflow. Because `partIndex` already holds the run's part, the next entry differs and triggers a reload. This still holds if parts are not contiguous in `which`. Morphed parts stay on the general path instead of getting a second copy of the morph logic. The declaration also goes into the header. For consistency, `PackFrame` switches from `Floats{} + row.x` to explicit four-lane initialisers, the same form the new code uses.

A test should evaluate skinned meshes through both paths and compare the results exactly, since the fast path is meant to follow the same steps. The test cases should cover vertices with zero influences, interleaved parts in `which`, a run reaching the end of `which`, and a mesh with anim meshes still taking the general path.